The GTK backend test helper cannot be used to start a program that stays running after it has done its work, such as xclip, which keeps serving the clipboard it took over. Tests need this so they can check that Vexo's pasteboard exchanges images, URL lists and text with other programs.

Today runProgram always starts the child with its standard output piped, then waits while the main context keeps iterating, and returns the output. That is fine for short commands that exit. `xclip -i` is different: it forks a child that holds the clipboard selection, and that child probably inherits the stdout pipe. So the pipe never reaches end of file while the owner lives, and the call would sit until the timeout, which defaults to 30 seconds. I considered detaching or daemonising the child in the test itself, but the real problem is the pipe. I will add a captureOutput parameter that defaults to true. When it is false, the child gets G_SUBPROCESS_FLAGS_STDOUT_SILENCE instead of G_SUBPROCESS_FLAGS_STDOUT_PIPE, so nothing holds a pipe open. Existing callers keep their behaviour.

The header comment should say that, without capturing, the output is discarded and a lingering child is not waited for. I still need to check how the completion path treats a process that has no stdout pipe, so that it returns a value and does not wait on output that will never arrive. The new test copies a PNG, a text/uri-list and plain text through xclip, waits until GDK sees a non-local owner that offers the expected MIME type, and checks what is read back. It then checks the other direction: xclip `-o` must return "from Vexo", and the TARGETS output must include image/png.